An XB Plus source file that holds some other application variable, not a Gridlet sheet, is currently handed straight to the sheet parser as if it were a sheet. That can produce garbage or a confusing failure later on. The reader should refuse such a file up front with a clear sheet-data error. Opening the source should also report the failure code its kind declares, like the other kinds do.

Today XbPlusKind::ReadSource reads the input through context.services.files.ReadFile. It rejects files no longer than kShortestFile and refuses files longer than kLongestFile. Then it builds an XbSheet from the bytes starting at kVariableDataAt, trusting that the variable there is a sheet. Nothing checks the variable's contents, so any application variable of acceptable length reaches the XbSheet constructor. Separately, the base SheetKind is gaining OpenFailureCode in place of ComErrorIcon, and ConversionContext has a reader that takes that code. I'll switch to context.ReadSourceFile(OpenFailureCode()) so open failures are reported the way the kind declares.

For the content check, the variable data begins with a two-byte size field. The sheet's signature follows it. I'll assemble the four bytes after the size field little-endian, with the highest index being the most significant byte, and compare them to XB_SHEET_SIGNATURE. On a mismatch I throw SheetDataError with a plain message, which probably lets the driver report it like other malformed sheet data. That means including sheet_data_error.h. I need to confirm that kShortestFile guarantees at least kVariableDataAt + 6 bytes, so the read stays in bounds. A test should feed an otherwise valid file with a wrong signature and expect SheetDataError. It should also check that a real sheet still converts.